The countdown dialog shown while a write to the clock runs only gives a count and a bar. The user cannot tell which stage of the write it is waiting on. It should name that stage on its own line above the count, and show nothing when no stage is given.

Today CDlgCommDelay builds a vertical layout holding the count label, the progress bar and the OK/Cancel buttons. It exposes SetRange and DoModal to whoever drives the write, and it offers GetCountText and GetBarValue so tests can see what is on screen. A long write goes through several steps, and while the dialog counts down there is no way to say which step it is on. I'm adding a SetStage override that takes a std::string, probably declared on the interface the dialog already implements. It needs a separate word-wrapped label placed above the count. I don't want to fold the stage into the count text, because ShowCount rewrites that text on every tick.

The stage label starts hidden. SetStage sets its text and makes it visible only when the string is non-empty, so clearing the stage removes the line and leaves no blank gap. I'm adding GetStageText next to GetCountText for the tests and the screenshots. The callers that drive writes still need to be checked so that each one sets the stage before DoModal. A test should check that the countdown on screen during a write shows the expected stage text, and that an empty stage leaves the label hidden.